Several MainWindow methods declared in this header still carry Dutch or form-control names: ZetOpgelost, AutoWisProgress, BewaarBestTime, the SudTekst_* handlers, SchrijfHint, ToonPencilmarks and WisKleuren. The rest of the class reads in English, so these names are hard to read for anyone who does not know Dutch, and they do not say what the method does. The methods should get descriptive English names. Behaviour must not change. Every caller and the Qt signal connections for the make box have to follow the new names.

The header mixes naming styles. Most MainWindow members have English names, such as mnuSolveSolution_Click, setTextHint and SudMeetRestrictions. A few still carry Dutch words: ZetOpgelost closes a solved game, AutoWisProgress empties the save slot, BewaarBestTime stores the time to beat, SchrijfHint writes the hint explanation, ToonPencilmarks shows a digit's pencilmarks and WisKleuren clears board colours. The make-box handlers are named after the control and the event, as in SudTekst_Change and SudTekst_OLEDragDrop. I am giving each one a name that says what it does: finishSolvedSudoku, clearSavedProgress, saveBestTime, writeExplanation, showPencilmarks and clearHighlights. The make-box handlers become makeBoxTextChanged, makeBoxFocused and makeBoxFilesDropped. The signatures stay the same, and so do the comments above each method, because they already describe the behaviour.

I am renaming everything in one sweep rather than leaving old names as forwarding aliases. Aliases would keep both vocabularies alive. The compiler will find every call site I miss. Callers that need updating include AutoSolve, mnuSolveScan_Click, mnuSolveSolution_Click, mnuSolveHint_Click and SpecialHint. The make-box work also touches BoardView: its signals become makeBoxChanged, makeBoxGotFocus and makeBoxDropped, the accessor becomes makeBox(), and TextBoxId::SudTekst becomes MakeBox. These signals appear together in connectMaking, so I rename them all in the same pass. Some free helpers in the same style also go, such as Speel to playSound, ZetHintVak to highlightCell, kvr::WisKleuren to clearHighlights and labelTijd to clockLabel. The file comments that mention the old names also need updating.

No logic changes. The existing tests only need to keep passing, apart from updating any reference to the old names. A build plus a quick manual check is enough: drop a .txt file onto the make box and confirm the clues are placed, and ask for a hint and confirm the highlighting still appears.